The status-bar progress bar only shows a "done / total" count for the image run, and it is set up from the menu handler before the run starts. Any other long operation shows nothing useful. It should instead show a percentage of how far the current operation has come, and it should appear only while that operation runs. It should disappear afterwards and start again from nothing on the next one.

Right now the window keeps runTotal_ and runDone_. The mnu_4 handler counts the checked images in the run's range to set runTotal_, RunImage bumps runDone_, and Refresh sets the bar's range and value from those two counts. It shows the bar while running or whenever runTotal_ > 0, so a finished run can leave it on screen. The bar only knows about the image run, and the menu handler counts the checked images itself over the range it gets from qv::RunRange. The events object now has an onReport callback that gives a fraction. So I'll add a ShowProgress(double done) slot and store progressDone_. The bar gets a fixed integer range of kProgressSteps with a "%p %" format, and the value is the clamped fraction times the steps, rounded. A negative fraction means "cannot tell", so the bar is left as it is. Refresh resets progressDone_ to -1 when nothing is running and shows the bar only while running with a known fraction.

RunImage's signature changes to take both Outcomes, so the override has to match. The entry points and the test harness need onReport wired to ShowProgress. A test should watch the bar during a run and check that its value rose above zero, stayed within the maximum, and that the bar is hidden once the run ends.